Game and directory names read from disk, and the path the player types, are currently printed to the terminal unescaped. This happens in `zelt --list` and in the messages about a directory holding no game or several games. A file whose name contains control characters can therefore clear or garble the screen. These names should appear escaped. A game with a control character in its name should also be refused whether it is named directly or by its directory.

Today FindGame builds its "no compiled game in the directory" and "holds several games" messages by concatenating the typed path, the names from GamesIn, and a suggested path. ListGames writes each place and each game name straight into its output. Any of these can carry escape bytes, and they end up on the terminal untouched. The fix is to escape at the points where names become text, using the existing escaping helper from console/strings.h. For the empty-directory message I escape only the typed path, since the rest of the text is my own. For the several-games message I escape the whole assembled string. It mixes the typed path, the joined names and the suggested path, and escaping the whole is simpler than escaping each piece, because the fixed words have nothing to escape. The returned game field keeps the raw typed path, so later lookups still see the real name.

There is a related gap in main. The control-character check runs on options.game before FindGame. A directory with a single game resolves to that game's file, and that file name is never checked. So the check has to move after the lookup and run on the name that was found. A test should pin down three things. ListGames prints a fixture name such as "E\x1b[2J" in its escaped form. A directory holding one game with "\x0a" in its name is refused with the escaped full path. No save file is created.